When the replay tests drive the game from a key script, holding a step's keys should act like a player's hands: a key that stays down across steps must not send fresh events. Today every step can flood the keyboard with events. More than ten between two reads overflow its buffer, and the scripted run then loses input.

The script gives one key set per step, and the keyboard has to end up holding exactly that set before the step runs. The easy approach is to press every key in the set each step and release the rest. That produces events for keys that have not changed, and the header notes that more than ten events between two reads overflow the keyboard's buffer. So I want a small holder that remembers which scan codes it has down. It releases only the held codes the new set lacks, presses only the new codes it was not already holding, then keeps the new set as the held one. This goes through dinput::SystemKeyboard().SetKey, so only real changes become events.

The sets are short, so a linear std::find is fine and needs <algorithm>. Duplicate codes in one set would be pressed twice, but ScanCodes probably avoids that; it still needs a look. The level-one replay test should use this holder per step. A unit test should pin down that an unchanged set makes no events and that a swap releases before it presses.